When a crowd of newcomers asks for a parent at about the same time, they are all offered the same nodes. Most of them then find those nodes full and wait a whole request cycle before their next try. The server should spread a crowd of joiners over the places the tree really has free, so that the crowd joins quickly.

Today `StreamServer::onParentRequest` calls `m_tree.candidatesFor(request->local, source)` with no sense of time. The registry's `placeFor` reports a full place whenever `freeFull > 0`, so every requester in a burst sees the same free slots until the nodes' own status reports catch up. Rotating among nodes of equal depth does not help when only a few places exist. My fix is for the registry to hold a full place for each requester it offers a node to, with a time limit, and to cap how many nodes an answer names. The server only has to switch this on at construction, from new `StreamServerSettings` values whose defaults are 3000 ms and one candidate per answer. A value of 0 leaves holding off. The server also has to pass `nowMs()` into `candidatesFor` so that expired holds can be dropped.

There are edge cases. A place that a joiner fails to reach should come back at once through `noteConnectFailed`. A place that a joiner takes stays held until the hold runs out, by when the node's own status counts it. The registry tests should pin down several things: requesters get disjoint places with the cap respected, a third requester gets nothing once all places are held, a reported failure frees that place, and everything is offered again after expiry.